Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped parameters are not aligned under the opening parenthesis. Reformat them to the house style so the formatter check stays clean and diffs stay readable. Behaviour must stay the same.

In this file, the MatchSurface signature is wrapped across two lines even though it fits within the column limit on one. In BuildDenseModel, the early-exit branch packs the IsCancelled test and the ShowErrorLater(MakeErrorRecord(...)) call onto a single line that is too long. I join the signature onto one line and put the call on its own indented line under the if. Because there are no braces, the call stays the only statement guarded by the condition, so the cancelled case still shows nothing and still returns false.

This is purely a whitespace pass, most likely what the project's formatter produces. The same pass also fixes the BuildDenseSurface declaration's continuation alignment, the long Status::Fail lines in the dense matcher, and the long strings and lambda in ScaleDialog. No test is needed beyond confirming that the build still compiles and the formatter check passes.